Helpers that only read or lock the session state, such as `request_kind`, take the whole `Supervisor` even though they only touch its session store. Narrow them to take the session alone, so callers and tests can pass just that, and move includes to the reorganised header layout.

Right now `request_kind` takes a `Supervisor&` and only does `sup.session.lock()` to find the request record and return its kind. The reach into the whole aggregate is incidental. It ties this helper to the whole supervisor for no reason, and it keeps a caller that only has a session store from asking. The same pattern runs through `check_room`, `build_manifest` and the status poll's `copy_tasks`, so I'm narrowing them together. I take a `SessionStore&` and lock it directly. I don't pass an already-locked snapshot, because the lock scope should stay inside the helper the way it is now.

`decide_request` still needs the full supervisor for pane work, so it keeps `Supervisor&`. The header forward-declares `SessionStore`. The dispatch caller changes to pass `sup.session`. The includes in this file move from `supervisor/core/...` to `supervisor/aggregate/publication.hpp` and `supervisor/aggregate/supervisor.hpp`. Behaviour should be identical, including the "unknown request" error from `find_request`. A test should build a bare session store with a review request and check that the kind comes back, and that an unknown ID still throws.